Our EDI export only writes the Russian flavour of the file, with optional CP866 for the listed values. IARU Region 1 contest robots expect REG1TEST 1.1. That means strict 7-bit ASCII, CR LF line endings, the fixed header keys in order, and lines of at most 75 characters. A Russian log with Cyrillic names, cities or clubs therefore cannot be sent to those contests as it is. We need an IARU variant that a strict reader accepts. It should spell Cyrillic the ICAO way, and it should tell the user which lines lost characters or ran over the length limit, so nothing is changed without the user knowing.

Today the header and records go through ediHeader and encodeEdiFile. encodeEdiFile takes an oem switch and reports the lines where a character became "?" through its changed list. The test for that path checks one "?" per unrepresentable character, with the key ("PClub=") named. There is no encoder for the IARU format, and no way to get ASCII out of Cyrillic other than losing it.

The variant needs its own encoder, an encodeIaruEdiFile. Unlike encodeEdiFile, which gets a prepared header, it takes the station, band id and name, contacts and a checklog flag. It reports two lists: changed, as before, and longLines. It also needs an ICAO transliteration helper that returns ASCII and sets a lost flag. I am keeping transliteration separate from encoding so that it can be tested on its own.

Several edge cases matter for the helper. Multi-letter outputs have to keep case, so Ж becomes Zh and Щ becomes Shch. ICAO gives Ю as IU and Я as IA, drops Ь entirely, maps Ъ to IE, and makes Ё plain E. Letters with no ICAO form, such as Ü, along with symbols like № and ✓, become a single "?" each and set lost. Plain ASCII, including punctuation like ";" and "=", must pass through unchanged.

An over-long header line is a separate problem. Cutting it would silently corrupt the contest name. I prefer to write it whole and name it, so the user decides what to do. My encoder test therefore pins down several things. An 80-character TName is written complete between CR LFs and listed as "TName=". A Ü in the city is reported under "RCity=". An empty log still ends with "[QSORecords;0]" followed by the END line.

Outside this file, EdiExport has to choose the encoder from input.iaru, carry longLines into the result, and read ContestDTStart as well as the stop date. The options dialog needs the variant choice and a CHECKLOG box, and the window test should run the output through a strict REG1TEST reader.